The menu attribute parser handles its own text: a private helper for case-insensitive attribute names, and a C scanf call for `iconSize`, which must be exactly two comma-separated integers with nothing after them. Other attribute parsers in the library each do the same job their own way, with scanf, wcstol, or layout-specific helpers. So the rules for what counts as a valid value vary from place to place. The menu attributes should follow the library's shared parsing rules. `iconSize` must still accept only two integers and reject partial or trailing input.

Today `SMenuAttr::SetAttribute` compares names with a file-local `Is` helper, a thin wrapper over `CompareNoCase`. For `iconSize` it calls `swscanf` with `"%d,%d%lc"` and demands a return of exactly 2. That trick rejects fewer than two numbers, and it also rejects any character left after the second number, because the `%lc` would match it and push the count to 3. Numeric fields such as `itemHeight` and `maxWidth` already go through `SAttrParse::Int`, so the file is half on the shared parser and half on its own code.

The same split runs through the library. The colour parser, the message-box template sizes and the layout `offset` attribute all use `swscanf`. The sibling-id parsing uses `wcstol`. The linear and grid layout params use `ParseLayoutInt` and `ParseLayoutFloat`. Every caller spells "case-insensitive name" and "comma list of numbers" slightly differently. I want one place that defines these rules, so a fix or tightening there reaches every attribute. That means `SAttrParse` gains a name comparison, `IsName`, and a list reader, `List`, that fills a fixed-size int or float array and returns how many entries it read.

For this file I replace every `Is(name, ...)` with `P::IsName`, using a local `using P = SAttrParse` alias to keep the long if-chain readable. I then delete the `Is` helper from the anonymous namespace. `iconSize` becomes a `List` call into `int size[2]` that must return 2. Once `swscanf` is gone, `<cwchar>` is no longer needed here.

The tricky part is keeping the trailing-text rejection. A plain list read that stops after two values would accept "16,16abc", which `swscanf` with `%lc` refused. Other callers probably want the lenient form. The colour parser, for example, passes the text after "rgb(" and must tolerate the closing parenthesis. So I add an option, `kWholeText`, to make `List` fail unless the whole string is consumed, and pass it only where the old code checked for leftovers. I considered keeping `swscanf` for this one attribute. But that would leave this file with its own rules, which is exactly what I'm removing. One behaviour still needs a look in `List`: `%d` skips leading whitespace, so "16, 16" used to parse. I should make sure `List` treats spaces around numbers the same way, or decide on purpose that it doesn't.

The other branches keep their behaviour. Skins, colours, font and `trCtx` are untouched apart from the name check, and unknown names still fall through to `SMenuAttrBase::SetAttribute`. Whether `IsName` matches exactly like `CompareNoCase(...) == 0` is the key assumption, since every attribute lookup now depends on it.

Tests should cover the following for `iconSize`:
- "16,16" sets the size to 16 by 16.
- "16" returns `E_INVALIDARG`.
- "16,16,16" and "16,16x" return `E_INVALIDARG`.
- A rejected value leaves `m_iconSize` unchanged.

Two more checks complete it. Names with different case, such as "ITEMHEIGHT", should still reach the right field. An unknown name should still be delegated to the base class.